The point table keeps a separate byte copy of every point text, even though most point fields are plain numbers such as "2001" or "-12.50" whose stored value already writes them exactly. With millions of points this is a lot of memory spent on duplicates. I want texts that the value reproduces exactly to take no room in the text store. Nothing else may change: every point's text must read back byte for byte, and so must its point number, its comparisons and the point shown in findings, whatever form the original text had.

Today `SPSCheckPointTable::Add` cuts the text to `kMaxText` and appends its bytes to `texts`, recording `textOffset` and `textLength`. `PointText` and `PointNumber` read straight from that slice. Numeric points also carry `value`, an `SPSCheckNumber` code. Its low two bits give the unit's decimals, and the remaining bits hold a count of wholes, tenths or hundredths, unless the code is `kKept`. For the common case, that code already holds everything the text says, so the copy is redundant.

I'll skip text parsing rules ("no leading zeros, no plus sign…"). In `Add`, I respell the count with as many decimals as the text has after its dot, limited to at most 2 and no fewer than the unit's. I accept the point only if the respelling has the same length and the same bytes. That comparison rejects "0010", "+5", "5.", ".5", "-0" and "1e3" without my listing them, and it keeps "1001.0" and "0.05". The text must also fit in a small fixed buffer (`Spelling`, 16 chars, so size must be below that). A long integer like "123456789012" probably cannot be held as a small code and falls back to the copy. A spelled point gets a `spelled` bit, the decimals in two bits, and offset and length zero. The copy path must clear `spelled` explicitly, since the caller's point might carry it.

All readers then go through one `TextBytes` accessor that either slices `texts` or spells into caller-provided room. `PointText` and `PointNumber` change over. `CompareTexts`, and whatever builds a finding's point text on `SPSCheckFindings::Add`/`MoveTo`, probably read `texts` directly and still need a look. The data-driven test checks the `spelled` flag for each form, and that `PointText`, `PointNumber`, self-comparison and the finding list's `Point` all give back the exact text. It adds a kept text "A7" first to prove that spelled points don't disturb the offsets of copied ones.